The point and sprite render passes look up their uniform locations by name on every draw. The passes set the world-view and projection matrices, the pixel offset and the material colour, and each of these does a string lookup inside the driver every frame. This looks like a benchmark or timing harness, where per-frame work that is not drawing distorts what is measured. Each program's uniform locations should be resolved once, after the program is built. The per-frame passes should then only upload values. What is drawn must not change.

Right now the point pass calls glGetUniformLocation on pointProgram_ for "worldView" and "projection" each time it runs. The sprite pass does the same on spriteProgram_ for "pixelOffset". Both passes also go through setMaterialColour, which takes a program and looks up "materialColour" itself before calling glUniform4f. That makes five name lookups per frame. The values they return never change once the program is linked. The work is pointless, and in code that is meant to be warmed once so no run pays setup costs, it leaks setup cost into every frame.

My fix is to resolve the locations once, in the same setup code that builds the programs. That is right after the sprite program's shader source is compiled and before the sampler is created. I keep the results as GLint members. One option would be a small map from name to location, but that still costs a lookup per frame and adds machinery for only five uniforms. Plain named members are simpler. The two programs each have their own "materialColour". Their locations are not guaranteed to match, so I keep one member per program: pointColourAt_ and spriteColourAt_.

setMaterialColour stays a static helper. It now takes a GLint location in place of a GLuint program, so it just forwards to glUniform4f. Both call sites change to pass the cached location. I initialise every member to -1. If glGetUniformLocation fails to find a uniform, for example because the compiler removed it as unused, it also returns -1. glUniform* silently ignores location -1, so the behaviour in that case matches the current per-frame lookup. The lookups must run after the programs are linked. They sit after the shader creation, which I expect links the program, but I should confirm that the helper creating pointProgram_ and spriteProgram_ really links before returning. I also have to make sure nothing relinks these programs later, because relinking can move locations.

The glUniform* calls work on the currently bound program. So each pass still needs to call glUseProgram before uploading, which it already does. The pixel-offset handling stays as it is: the point pass folds it into the projection matrix through a shift matrix, and the sprite pass uploads it as a uniform. The only difference is where each location comes from.

For testing, the rendered output of both passes should be pixel-identical before and after, covering the point colour, the sprite colour, and the half-pixel shift. It would also help to check that every cached location is valid (not -1) after setup. That catches a name typo, which would otherwise fail silently as a missing colour or transform. A profile or call trace should show no glGetUniformLocation calls in the per-frame passes.